The MASQUE HTTP/2 tunnel benchmark compares the tunnel's send and receive throughput against a plain TLS stream ceiling. The bar it prints for those ratios sits at half the ceiling, which is loose enough that a real slowdown in the tunnel could go unnoticed. Raise the expected ratio so regressions are caught. Also make the header comment describe the repetitions accurately rather than claiming medians of interleaved runs.

Right now main prints two ratios, masque_h2_send_vs_tls_stream and masque_h2_recv_vs_tls_stream, each built from teskal::bench::ratio_of over the h2 or h2_rx samples against the tls samples. Both are passed 0.5 as the threshold to print_ratio. Since the TLS stream is set up to mirror the tunnel's socket path (same GnuTLS settings, same record size, same bytes per packet), a tunnel that only reaches half of it is doing poorly. Yet at 0.5 the check would still accept it. I'm raising both thresholds to 0.60 so the bar tracks more closely what the tunnel should reach. I'm keeping send and receive at the same value, as they are now. I'm only changing the constant, not ratio_of or the way the samples are gathered.

The header comment says "medians of interleaved repetitions". I'm rewording that to say the repetitions are taken side by side. The printf above still reports median() of each sample set, so that part stays. How ratio_of combines the samples, and how print_ratio uses the bar, still needs a look before I rely on it. If the loopback results are noisy, 0.60 could sit close to typical values, so I should check that normal runs clear it with some margin.